The recording codegen upcalls in the tests notice a run-time routine only when the emitter asks them to emit the call. When the emitter looks a routine up and writes the call itself, as switch dispatch is about to do for "_switch", the routine is not recorded. Its call site goes unnoted and its contract row is never checked. Such calls should be recorded the same way.

Today `Routine` does everything for the upcall-emitted calls and jumps. It appends the name to `routines`, records the current code address in `sites`, fails the test if `FindRoutineContract` has no row, logs the event and emits the opcode with a zero word. `LookupRoutineSymbol` only logs "lookup name". Switch dispatch is changing so that nothing sits between the call and the table that follows it. It will look up "_switch" with the call opcode and emit the call byte and address itself. After that, the double would no longer list `_switch` among the routines called, and the contract check would silently stop covering it.

I'll split out the bookkeeping part of `Routine` as `NameRoutine` and call it from `LookupRoutineSymbol` when the opcode is `kCall` (0xCD, probably the same value as the emitter's `kOpCall`). Lookups for jumps or other uses stay log-only. The site is taken at lookup time, before the emitter writes the call byte, which matches where `Routine` records it. A test should show `_switch` in `routines` with its site, and the event log should still read "lookup _switch".